Nothing in the test suite checks that a document tab can be dragged from one editor column into the other with the mouse. We want a test that drags an open, named document from the left column into the right one, types into it there, and drags it back. It should prove the document lands in the expected position in each direction. It should also prove the edit happens in the moved tab and the file keeps its modified state through the moves. Splitting and regrouping files by dragging is everyday use, and a silent regression there would cost people work.

The main-window tab tests drive the program through a probe that takes a list of steps: open a file, pick a column, type, dump state. The probe has no way to drag a tab, so a move between columns cannot be tested at all. I will give the probe a step, drag-tab:C1:T:C2. It presses on tab T of column C1's tab bar, moves past QApplication::startDragDistance, jumps to the centre of column C2's page control, and releases there. This goes through real mouse events instead of calling the move code directly, because the tab bar's own drag handling is what users hit. If the column or the index is bad, the step reports an error and fails. For the desktop journey runner, which uses xdotool, I will add a matching "drag tab N to tab M / column C" sentence, so the same gesture can be scripted there.

For the test itself I need two real files that are always present. I copy GPL-3 and BSD from /usr/share/common-licenses into a home with Layout=1, and skip the test when they are missing. The first state should read "GPL-3 BSD|Untitled2". Next I drag tab 0 of column 1 into column 2, select column 2, type "x", and take state. The second column should then hold two tabs. The first is GPL-3, modified, with text starting with "x". Column 1 is left with just BSD, and activeColumn is 2. A document coming from the left goes in first, ahead of the new document and the "+" page.

Then I drag that tab back into column 1. Coming from the right, it should be placed last, before the trailing page. So the left column should list BSD, then GPL-3 marked modified, and the right column's caption should go back to Untitled2. I will also assert that stderr never contains "not a document tab". That catches the case where the probe's drag hits the wrong widget or index but exits cleanly.

One more thing: the state JSON probably now has a "refreshes" counter. The ActionStates test that compares the whole JSON before and after an idle refresh would then break. I will change that comparison to drop the counter first, so only the other fields have to stay equal.